Today the batch program's -max-cost, -max-uses, -idle-seconds and -max-age-seconds options are only defaults. Any request line can replace them with its own maxCost, maxUses, idleSeconds or maxAgeSeconds, higher or lower, and 0 for the unlock limits means no limit at all. So one request can undo what the operator set for every client of the process. A bcrypt cost of 31 holds a worker for a very long time, and maxUses 0 keeps a key open for good. The options should act as ceilings. A request may ask for less but never for more, and never for no limit where the program sets one. A refusal should name both the requested value and the option that sets the ceiling.

Right now Session::check seeds each job's values from the program's maxCost_ and limits_. It then overwrites them with whatever the request's maxCost, maxUses, idleSeconds or maxAgeSeconds members say, as long as they parse. The comment there even says a request's cap replaces the program's "up or down". The only bounds are the syntactic ones: kLowestMaxCost to kHighestMaxCost for the cost, and 0 up to each LimitName's highest for the unlock limits, where 0 means none. Nothing compares a request value with what the operator configured. That gap is the whole problem.

I want one rule for all four values. If the program's ceiling is 0, there is no ceiling and anything valid passes. Otherwise the request value must be nonzero and at most the ceiling. The nonzero part matters for the unlock limits. Without it, a request could say maxUses 0 and get "no limit" under a program that set one. For maxCost the parse already excludes 0, so the same check just does a plain comparison there.

I'll put this in a small helper, aboveCeiling. It takes the member name, the value, the ceiling and the option name. It returns either nothing or the refusal text: "maxCost 13 above the limit 12 set by -max-cost", with " (no limit)" added when the request asked for 0. The option name has to appear in the message. I'll add it as a field on LimitName so the three unlock limits carry "-max-uses", "-idle-seconds" and "-max-age-seconds" next to their JSON names. maxCost passes "-max-cost" directly.

To get the ceiling for a LimitName I'll compute its index into kLimitNames and add ceilingOf(limits_, which), which picks maxUses, idle or maxAge. The existing branch that assigns values->limits then switches on the same index instead of comparing pointers. I considered clamping a too-high request down to the ceiling silently, but a refusal is clearer. It also means the cost check runs before the hash is read at all.

Other places need updating too. The Settings comment and the usage text should describe the options as limits that a request may only lower. The protocol tests that relied on raising the cap have to change. "a request's cap above the default" succeeding with maxCost 13 can no longer pass under the default of 12. The unreadable-hash case that used maxCost 31 needs a cap within 12. The tests should pin down several things: a request cap equal to the program's succeeds; a lower cap still caps, for example cost 13 under maxCost 11; maxCost 13 and 31 are refused with the exact message naming -max-cost. For the unlock limits, a test should show that a request asking for 0 or above the program's setting is refused with " (no limit)" where relevant, and that a lower value still takes effect. The handle-life tests probably need a look, since some of them may set request limits above the program's.